The `mutate` helper in this fuzz-style test writes several `switch` cases on a single line, so the body and `break` share that line. Other cases already put statements on their own lines. This is out of step with how the rest of the repository is being formatted. The wanted result is consistent, formatter-clean layout with unchanged behaviour, so diffs stay quiet and reviews stay focused.

The `mutate` function makes one to three random edits to a `SparseMorphism`. Each edit switches on `rng() % 8`. Cases 0, 1, 4 and 6 and the default fit the whole statement plus `break` on the case line. Cases 2, 3 and 5 already put their guarded statement and `break` on separate lines. The mix probably comes from code written before a shared formatter configuration existed. Other files are getting the same treatment in this pass: sorted using-declarations and includes, re-aligned trailing comments, split or joined long lines. So the cause is the formatter's rules, not any defect in logic.

I'm putting every case label on its own line, followed by the statement, then `break`. Suppressing the formatter around the switch or tuning the style to allow short case lines would also work, but both diverge from the style used elsewhere. The rng call order, the edits themselves and `smallInt` stay exactly as they are, so the mutation sequence for a given seed is unchanged. No new test is needed. The existing tests that use `mutate` should simply keep passing.